On a German keyboard layout, the "Ctrl+Shift+<>" shortcut does nothing when pressed. The shifted press of the key beside the left Shift key should trigger its action reliably, as the unshifted "Ctrl+<>" binding already does.

Right now shortcutsOf maps "Ctrl+<>" to a single sequence, Ctrl+Less. For "Ctrl+Shift+<>" it returns three sequences: Ctrl+Greater, Ctrl+Shift+Greater and Ctrl+Shift+Less. The idea was to cover every way the shifted key might be reported. The trouble is that a single shifted press of that key can match both Ctrl+> and Ctrl+Shift+<. When two shortcuts match one press, Qt treats them as ambiguous and fires nothing. So adding more alternatives is exactly what breaks the binding.

I'll cut the shifted case down to one sequence, Ctrl+Greater, and add a comment explaining why the list must not grow again. I'm not keeping Ctrl+Shift+< instead, because Ctrl+> is what the shifted key types and is probably the more natural match. The callers that turn this list into actions or shortcuts probably still need a look, to make sure nothing else registers a conflicting sequence. A test should assert that "Ctrl+Shift+<>" yields exactly one sequence, Ctrl+Greater. It should also assert that "Ctrl+<>" still yields only Ctrl+Less.